When `apply --loop` runs a production loop across several ports, the only live view is the operator's terminal. Nobody can glance at a screen or open a browser to see which slot holds which module, the running counts, the latest results or the records. The loop should be able to serve a read-only station board at an address the user gives: one tile per port, named by its socket path where it has one, plus the station, the profile and the records view. The board must show modules as they come and go, so it follows the work in real time.

Right now runLoop builds one LoopTally per port and connects JobRunner::moduleFinished to a lambda. That lambda passes each finished PortReport to the recorder and then finds the tally by matching the port name. The signal carries only the report, so nothing downstream knows which runner index the module came from. Progress is a plain done/total pair, and there is no signal at all for a module being inserted or pulled. A board that draws one tile per port needs all of that information, keyed by index.

So the runner's progress and module signals now take the port index first. They are progressed with a JobProgress, moduleIn with the unit id, moduleFinished with the report, and moduleOut. In runLoop, when request.board is set, I fill a board::FixtureState with the station, the profile path and its sha256 in hex, and the slot names. A slot is named by its by-path name when the port has a device and that name resolves, and by the plain port name otherwise. The board server start lives in a shared serveBoard, because the standalone `board` command needs the same start-up, failure printing and URL announcement. I resolve the record store with chosenStore. If that fails, the loop ends with its failure code. If the store is None, the board simply gets no records view instead of the loop being refused. That differs from the `board` command, which has nothing to show without records.

A FixtureFeed listens to the runner and writes into the fixture. I call its moduleKept from inside the recorder's keep callback, not straight from moduleFinished. That way the board only shows results that were actually recorded. The port index has to be captured by value in that inner lambda. The feed is created only when a board exists, and it is parented to the runner. The BoardThread unique_ptr outlives the runner, so the fixture it reads stays valid the whole time.

Tests should check that slot names fall back to the port name when there is no device or no by-path link. They should check that a failed board start returns its exit code before any port runs. They should also cover a loop with `--records none` still serving a board, and that the tallies still add up per port.